The full-game test that plays two hundred games declares a memory reading that only the non-sanitizer branch uses. Under address-sanitizer builds it is an unused variable and triggers a compiler warning. The tests should build cleanly in every configuration.

In TwoHundredGamesInARowKeepStackAndMemoryFlat, memoryAfter200 is read from residentKilobytes() right after harness.run. Its only consumer is the EXPECT_LT inside the #if that excludes address-sanitizer builds. When that block compiles out, the variable is set but never read, so the compiler warns, and with warnings treated as errors the build probably fails. The options are wrapping the declaration in the same #if, marking it unused, or taking the reading inline in the comparison. Taking it inline is the smallest and keeps the after-run memory reading inside the guarded block. The reading now happens a few EXPECT_EQ checks later, but after harness.run has finished, so the growth figure should still mean the same thing. The limit of 1024 kilobytes stays as it is.

The unused media::RandomSequence reference in the Random test is the same kind of leftover and goes away too. The test that matters here is simply that a sanitizer build compiles without warnings, and that the normal build still checks growth against memoryAfter20.